On the patient search form, the four commands "Cerca", "Scheda", "Elenco" and the menu label (lblCerca, Label1, lblElenco, lblMnu) are plain labels that respond only to the mouse. Keyboard users cannot tab to them, see which one has the focus, or trigger them with Return or Space. Screen readers do not announce them as buttons and cannot press them. They should behave like real buttons. Each should be reachable and visibly focused from the keyboard, run its command on Return or Space, and be announced by name as a pressable button to assistive technology.

The search form exposes its commands as QLabels that act only on mouse clicks. A QLabel takes no focus, paints no focus indication, ignores key presses, and reports to QAccessible as static text with no actions. So a keyboard-only or screen-reader user cannot search, open a patient's record, switch to the list, or reach the menu from here. The label's text is probably kept so the look stays the same. I want the click behaviour to live in one place that the mouse, the Return and Space keys, and an accessibility press all go through.

Replacing the labels with QPushButtons would alter the layout and the established look. The test code also reaches these members as QLabel*, so keeping them as labels is simpler. My plan is to give the labels a Tab focus policy and draw a visible focus marker when focused, through a stylesheet or paint. Return and Space should run the same slot as the click. I also need a QAccessibleInterface for these labels, registered through a factory, that reports the Button role, uses the label text as the Name, and offers pressAction, which again runs the click path. Where the labels are created, and how their clicks are wired, still needs a look so that every route goes through one handler.

The test pins several things for each of the four labels. The role is Button, the Name equals the visible text, and the action list contains press. After the label takes focus it becomes focusWidget, and its grab differs from the unfocused grab. Behaviourally, Return on "Cerca" fills the list with seven lines. Space on "Scheda" with no selection shows the "select a patient first" message. An accessibility press on "Elenco" shows the list screen and hides the search form, which proves that the non-mouse paths run the real commands.